Scanning a card feeds every sector to the FAT volume finder, even though most sectors can tell it nothing. This wastes time on large media. The scan should hand the finder only the sectors that could still reveal a volume: a boot sector, its backup, a partition table or GPT entries. The volumes it finds must not change.

Today Remnants::sector calls finder_->sector for every sector it is given. It compares the volume count before and after so it can copy volumes_ under the mutex. The finder already knows which sectors matter. It keeps them in expected_, a map of sectors where a boot sector or its backup may stand, and in the gptEntriesFrom_/gptEntriesEnd_ range. So I want it to report the first sector at or after the ones it has seen that is still useful. The caller can then skip everything before that point. I'll add a seen_ count, one past the last sector seen, to the header. I prefer this to having Remnants second-guess the finder's internal layout, because the knowledge about what matters stays in one place.

There are edge cases. Blank sectors may be left out, and sectors arrive in order, so any expected entry below the current sector can be dropped as blank. Otherwise a stale entry would pin nextWanted low forever. When the scan starts at sector 0, sector 1 must still be wanted for a GPT header. When nothing is expected and no GPT entries or header are still wanted, the result is UINT64_MAX. On the caller side, wanted_ is reset in beginScan. Also, volumeAt is skipped while no volumes exist. A test should check that a card with an MBR, a GPT and a backup boot sector yields the same volumes whether the finder sees every sector or only the wanted ones.